The retrieval driver's tests keep private fakes for the messaging system and the product context. They can only say whether something happened (a stored init context, a shutdown count), not in what order. The driver is about to gain its retrieval step: overrides on the core, manifest refresh and start of messaging, then retrieval and shutdown. The order of those calls decides whether it behaves correctly. I want one set of fakes that other app tests can share, recording every relevant call in order, so each driver test pins the exact sequence.

Today this test file defines its own FakeCore and FakeMessagingSystem. FakeCore ignores every call. FakeMessagingSystem stores the context passed to Init, the seven CreateCore arguments, and a count of Shutdown calls. The tests then check those fields separately: InitFailsBeforeTheIniIsRead looks at init_context and shutdowns, NoIniFile checks that create_core_arguments is empty, and the two product-context tests check that shutdowns equals 1. That is enough while the driver stops right after creating the core. It is not enough once RetrieveForProduct continues into the retrieval. The driver will then set override data on the core, refresh the product manifest, switch off auto-retrieve and start messaging, all before the shutdown. A counter cannot tell a shutdown before those calls from one after them, and a stored field cannot show that CreateCore came after Init.

So I move the fakes into a shared header in the tests' app folder and give them a common CallLog. Both fakes take the log by reference in their constructors, and each call that matters appends a short entry such as "Init(Create)", "CreateCore" or "Shutdown". Putting the fakes in one place matters because the language-folder retrieval step and its tests need the same doubles. A second copy of a fake with this many overrides would drift as soon as the interfaces change. I keep the recorded fields that still carry detail, like create_core_arguments. ReportsAndCreatesTheProductContext still compares them against the ini and folder values, and the log only records that CreateCore happened.

The alternative the existing code suggests is to add more counters and flags to the fake, one per method. That grows with every call and still loses order. A gmock mock with InSequence would give order too, but every test would have to spell out expectations for each method. A plain log compared with EXPECT_EQ reads as the sequence itself and fails with both lists printed. CallLog is probably a vector of strings, so the expected value can be an initializer list in parentheses.

The fixture needs care. The fakes are built from calls_, so calls_ has to be declared before system_ and core_. Members initialise in declaration order, and a reference to a log not yet built would be bad. I declare it first. Entries for getters like GetMessageData are left out of the expected sequences. The NoMessageDataInterface log ends with CreateCore and Shutdown, so the getter should not log, or that expectation breaks. Init's entry carries its argument so that the console's app context stays checked, replacing the old init_context assertion.

For the tests, the two early failures should both read Init(Create) then Shutdown. That the no-ini case never reaches CreateCore is now carried by its absence from the log rather than by an empty argument list. The product-context tests should read Init(Create), CreateCore, Shutdown. Shutdown comes last, which is what the driver's unique_ptr with its shutdown deleter is meant to guarantee on every early return. The report output assertions stay as they are.

Beyond this file, the shared header has to exist, with FakeCore and FakeMessagingSystem under the testing namespace next to TempRootTest. It will probably need to be added to the test build. Later tests for the retrieval path can extend the same log with the override, manifest and start-messaging entries.